The account page's messages read badly. When a session expires, the log shows the core's raw error code inside a generic sentence, not a readable notice. The Battle.net sync status line is also worded differently from the History entry for the same run. It should read as a proper sentence in the user's language, matching the History.

Today, refresh_me_async's on_error logs every failure through "session_log" with the message it receives. For an expired session that message is the core's code, which is not a sentence. I can keep "session_log" for other errors and log the plain "session_expired" text when kind is ErrorKind::session_expired. The branch that restores the form and posts the UI change stays as it is. The sync controller's own expired-session path makes the same switch. In bnet_sync, the status comes from "bnet_done" with a numeric code.

The journal now offers journal_outcome, which builds "{action}: {result}" from a translated action name and a result word chosen by the code. Using it with t("hist_bnet") gives the status line the same form the History uses, and avoids gendered agreement between action and result. The alternative is to keep a per-action "_done" string and add result variants to it, which would multiply translation keys. This file needs the journal header. The i18n catalogue probably needs "hist_bnet" and the hist_result_* keys, which still needs checking. A test should pin that codes 0, needs_user, expired and failures map to the right words, and that the expired-session log carries no raw code.